The body conversion routine, convert_body, has grown into a single function of well over a hundred lines. In one block it opens the element and anchors, walks every item with a large switch, handles group opening and closing, and then closes lists, tables and formatting. This makes it hard to read, review and change safely. Small fixes to one item kind mean touching the whole function. Please restructure it into smaller, clearly commented pieces, one for each stage and concern. The output must stay byte-for-byte the same and the public signature must not change.

Right now convert_body does all of its work inline. It clips end to the item count and returns early when the range holds no text. It builds the Body state and decides on CSS. When the output is not plain, it begins the element, gathers the heading ids inside the range, queues the "content" anchor and the caller's anchor, and opens the first paragraph. It then loops over items with two local flags, para_start and para_begin, and runs a long switch on it.kind. After the loop it closes lists, tables, indents and formatting. The switch alone covers text, breaks, attribute changes, tables, graphics, styles, fields, notes, strings, formatting, and the open and close of groups. Because of its size, it is hard to see which flags each case touches.

I plan to split the function along the stages it already has. The first piece is an opening helper that holds the element-and-anchor prologue, and it runs only when !b.plain, as it does today. The second is a per-item dispatcher. The third is a closing helper that takes tables_before and marks_before. Inside the dispatcher, the bulkier cases move into their own helpers: the break handling, the graphic lookup, the group open and the group close. The short cases stay inline in the switch. All of these helpers go in an anonymous namespace so they don't add linkage.

The trouble is the shared loop state. The break and 0x401 cases set para_start and para_begin, and the table/cell cases set para_begin. Several cases also need end, for start_numbering and open_table. I'll put these in a small walk struct that holds end and both flags, and pass it by reference, rather than threading three more parameters through. Some cases also move the loop index: the index-entry group, the skipped groups, and the 0x170000/0x180000 ones jump p to c.close_of[p]. So the dispatcher and the group-open helper take p by pointer. The loop keeps its own ++p, which means a jump still lands one past the close, as it does now. I'll keep the para_begin numbering start, the status break, and heading_anchor in the loop itself, because they run before the dispatch and affect its early exit.

The helpers read x, flags and name through b.x, b.flags and b.name in place of the old locals. I need to confirm that Body stores exactly the values convert_body passed in. The aggregate initializer puts x, flags and name in, so it probably does. For the 0x400 case the old code already used b.w, and w elsewhere. Both refer to the same writer, so mixing them changes nothing. The kItemString case declares a local buffer, so it keeps its braces.

One ordering detail needs care. marks_before is taken after the prologue, and tables_before before it. That has to stay as is, because contents_anchor or queue_anchor could push marks, and close_body compares against the counts taken at those points. The early return and the CSS decision stay in convert_body ahead of everything else. I considered turning the switch into a table of handlers. I decided against it because the cases differ in what they need (p, walk, out). A plain switch that delegates keeps the control flow obvious and the diff reviewable.

There is no behaviour change intended, so tests should pin down the output exactly. They should convert documents that exercise each path: tables with row and cell breaks, line breaks followed by numbered paragraphs, mid-paragraph 0x400 attribute changes, graphics, bookmarks, index entries (checking that the skipped content stays out), footnotes, nested attribute scopes restoring font state, and outline headings. Each should produce the same bytes as before, in both plain and markup modes, and with the anchors-off and tables-off flags set.